The selection debug output can only render one SelectionItem. The viewer's "selected_items: " line needs the whole list printed in the same style. Its float and quoted-string formatting should be reusable and pinned by tests, so that every debug line stays a single, predictable line.

Today debug_text only renders a single SelectionItem or a SelectionItemType. A float renders in shortest form with ".0" when integral, and text renders quoted, through the internal helpers append_float and append_quoted. The page viewer is getting pointer handling and overlay sync. It will want to log the selected list, and its tests will probably want to build expected strings with the same float and quote rules without copying them. So I am adding a vector overload of debug_text that joins the items with ", " inside brackets and gives "[]" when empty. I am also adding thin public wrappers float_debug_text and quoted_debug_text. Wrapping the existing appenders keeps one definition of each format rather than a second copy that could drift.

The header needs <vector>. In the DebugText test I clear the transform and set an id, then build the two-item list from the single-item text so that the joining rule is pinned on its own terms. I also check "[]" for an empty list, 120 rendering as "120.0", -2.5 rendering as "-2.5", and a quote and a newline being escaped so the line stays one line.